The table-driven case in the signed-property-string test that checks the time stamp lies within two whole minutes either way declares a one-off struct only to hold its rows. Neighbouring test files are dropping such throwaway structs in favour of a plainer table form. I want this test to match, with less boilerplate and the same five cases, the same trace output on failure, and the same expected results, so that the test files read consistently.

Today TimeStampMustLieWithinTwoWholeMinutesEitherWay defines a local struct Case with day, hour, minute, second and hr fields. It builds an array of five rows, then loops, reading c.day, c.hour and so on. Each pass sets a SCOPED_TRACE, builds a `now` Date, and expects VerifySignedPropertyString to return c.hr. The struct exists only for this loop. The sibling tests for variants and property-bag functions are moving the same pattern to a std::tuple array unpacked with structured bindings, so I do the same here.

I replace the struct with a const array of std::tuple<LONG, LONG, LONG, LONG, HRESULT>. The loop binds day, hour, minute, second and hr directly. A tuple loses the field names, so I add a short comment giving the column order: day, hour, minute, second, result. That needs an include of <tuple>. The `now` temporary only feeds one call, so I build the Date inline.

The trap is argument order. The table lists day first, but Date takes (hour, minute, second, day), so the call must reorder the bindings exactly as before. I keep the five rows and their expected S_OK or E_FAIL values unchanged: 15 0:01:59 and 14 23:56:01 pass, while 14 23:56:00, 13 23:59:00 and 15 23:59:00 fail. The trace message keeps its format, and the later three-minutes-on check stays as it is. No new assertions are needed. The test should pin down exactly what it pinned before.